A participant copied from the archive can bring along a club the competition lacks and an address of their own. Today those are only written when the row goes through the archive copy's own store routine. Storing the row any other way, such as a plain post of the participant table, skips them. Also, if a store fails and is taken back, the row keeps the club number the failed attempt gave it, so the next try does not copy the club again. Every way of storing the row should carry the club and address with it. A failure should take them back, and the next try should write them again.

Right now `TArchivCopy::Store` does everything inline inside a `Transaction`. It copies the club when the row's ClubNr still equals `pending.provisionalClubNr`. It deletes the participant's earlier own address when editing, looking it up via a cloned table and the `ownId` captured up front. It then appends the new address and calls `post`. That covers callers that go through `Store`. The participant table's own write path knows nothing of the pending club or address. Retries also have a gap. If the club copy got number 3 because another workstation had taken 2, the row now shows 3, and the rollback undoes the club record. On the next try the row no longer matches `provisionalClubNr`, so the club is never copied again. The row then points at a club that does not exist.

I'll pull the writes out into `WritePending(Table &teiln, ArchivPending &pending)`, without its own transaction or post, so it can run from `Table::Hooks::beforeWrite`. That way any write of the row takes the writes along, and the caller's transaction rolls them back on failure. `Store` probably keeps its transaction and delegates to this, which still needs checking in the rest of its body. To make retries work, `ArchivPending` gets `assignedClubNr`, and the club copy runs when the shown number equals either the provisional or the assigned one. That means `pending` becomes mutable, so `Store`'s signature changes to a non-const reference. Callers holding a const `ArchivPending` need adjusting. In the test fixture, `store` will take its argument by value.

Because the function now runs inside the write, the earlier address is looked up with the row's current `IdNrF` rather than a value captured beforehand. I'll also clear the filter on the cloned table so a filtered view can't hide the stored row. When there is no pending address, the function returns after the club step.

The new test installs a hook that chains the existing numbering hook, calls `WritePending`, and throws once. It first takes the provisional number 2 and has another workstation add club 2. After the failing post, the row must still be in Insert and `dumpAll()` must match the earlier state. The second post must leave ClubNr 3, the club record at 3 with Ort "Graz", and exactly 3 clubs. It must also leave the participant's address pointing to "Max Berger", with 3 addresses in total. The existing failed-store test should keep its count assertions.